Several command sources in the CLI are formatted inconsistently. Some calls run past the column limit, some are broken earlier than they need to be, and some constructors are spread over lines for no reason. We want the files to match the project's formatter output so that style checks pass and future diffs stay free of whitespace noise.

In VirtualSwitchPortGroupAdd::GetInputSpecInternal, the AddParameter call for kPortgroupNameParameter puts the "p" short name and the whole description on the first line and pushes only the trailing true onto the continuation. That probably puts the first line over the column limit. The neighbouring call for kVswitchNameParameter already uses the layout the formatter wants: the description string starts the continuation line, aligned under the first argument, and the required flag follows it. The fix is to wrap the portgroup call the same way. Arguments, description text and the required flag stay exactly as they are, so behaviour does not change.

This is a whitespace-only pass. It should follow whatever the formatter actually emits, not a hand-picked style, because in other files the same rule sometimes joins lines instead of splitting them. Those other files get the same treatment. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the generated help text for this command is identical.